Building the saved results for a large picture is slower than it needs to be. The step copies the engine's column-major grey levels and the per-pixel side of the cut into row-major images, and it counts the object pixels. With the reference graph solver, the side of each node is looked up one at a time. Both solvers write the row-major copies a single byte at a time, column after column. I want this step to be faster for both solvers. The images, the encoded files and the object pixel count must come out exactly as they do now.

Right now, SavedResults walks every column in its band. It asks the segmenter for that column's sides, then scatters each of the height values into grey and background at y * width + x, so consecutive writes are a full row apart. Reading the engine's arrays column by column is good. But each column touches one byte in each of height different cache lines of each output image. Those lines are revisited by the next columns only if they survive in cache, and with a tall picture they probably don't. For the reference graph, background_of_column also goes through segment_of per pixel, with the index arithmetic and the comparison against SOURCE_SIDE repeated each time.

I'll gather band_columns columns at a time into a sides buffer of group * height bytes, still reading column by column. Then I write rows: for each y, copy that group's grey and background bytes into the contiguous span starting at y * w + first. That way each output cache line gets a run of bytes at once. I prefer this to transposing the whole image through a separate buffer, because it reuses the band width parallel_for already hands out. The object count moves to one std::count of zeros over the gathered sides, which matches the old "sides ^ 1" sum because sides are 0 or 1. On the engine side, FlowGraph gets a source_side_of that fills a run of nodes in one pass. GridFlow's column loop indexes by y * GROUP instead of advancing a pointer, which probably helps the compiler.

The last group in a band may be narrower than band_columns, so columns is min(group, end - first). The count covers only columns * h bytes, so stale data from an earlier group is never counted. Sizes become std::size_t to keep the offset math unsigned and free of int overflow.

The large-picture test should run both the reference and fast solvers. For each, the encoded files must equal those of make_result_images. The test should also check object_pixels, which is roughly the right half (between 300 and 400 columns of 520 rows). A width of 700 probably leaves a partial last group.